Wrapping an MP3 into a BMU file today means answering a "Warning" for every file that is not suitable (wrong bitrate, VBR and the like). The only choices are to wrap it anyway or to skip it. Either way the user must fix the file by hand. I want a "re-encode unsuitable" choice in the window and in the command line (to-bmu). With it on, an unsuitable MP3 is re-encoded into a suitable one and wrapped without asking. A suitable MP3 is still wrapped as it is, and a file that cannot be decoded fails like any other.

Today the batch behind "To .BMU ->" reads each MP3 with MP3Utils and runs CheckSuitability. When report.WarningWanted() is true, it asks the Unsuitable question. A "no" records SkippedUnsuitable. A "yes" falls through to d_.copy, which prepends the BMU header and preserves the date and time if that option is checked. So an unsuitable file is either wrapped unchanged or not wrapped at all. No path produces a file the device will like.

I plan to add a fourth option, ReencodeUnsuitable, next to overwrite all, preserve date/time and rename .wav. In the batch I set outcome.reencoded when the warning is wanted and the option is checked, and skip the question in that case. The copy step then picks between ReencodeFile and d_.copy, and both get the same preserveTime flag. ReencodeFile takes the header as a prefix, so the wrapped output still starts with the BMU header. I keep this choice inside the existing per-entry flow rather than adding a separate pass. That way overwrite questions, refusals such as "already a BMU file", collisions, the created-files record, cancellation and the "Conversion Failed, go on?" prompt all behave as they do for a plain copy.

Edge cases matter here. A suitable file must not be re-encoded, because re-encoding costs time and quality, so its output must equal the header plus the original bytes. A file that opens as an MP3 but has no decodable audio must fail with the re-encoder's reason. That failure must still trigger the usual "go on with the rest" question. The date/time of the re-encoded output should match the source, just like a copy. On the CLI side, --reencode and --skip-unsuitable contradict each other, so they must be rejected together as a usage error with status 2. A re-encoded file should also report "re-encoded to PATH" instead of "converted to PATH".

The test fake in this file needs its options array grown to four entries, with re-encode defaulting to off. That keeps the existing tests asking the Warning as before.

The new batch test should use three files: a VBR MP3, one of pure noise bytes, and a suitable CBR one. With the option on, I expect "vbr.bmu", a failure with kNoAudioReason, then "good.bmu". The only question should be the one after noise.mp3, which I can pin by the log length and the log entry at index 3. Then I strip kBmuHeaderSize bytes from vbr.bmu, reopen the inner MP3 and check that CheckSuitability no longer wants a warning. I also check that its write time equals a source time I set an hour back, and that good.bmu is exactly "BMU V1.0" followed by the original bytes. The window and CLI tests should cover the checkbox and flag the same way.